Some code in this file doesn't follow the project's formatting style. Two spots stand out: the list of accepted drop extensions and a continued string concatenation in the "cannot add" message. Other files in the same sweep are being brought in line with the formatter. Reformat this file the same way so it matches, without changing behaviour.

In isAcceptedDrop, the static QStringList of accepted extensions (wav, wma, mp3, ogg, aac, ape, apl, m4a) is wrapped at two entries per line. That is narrower than the column limit used elsewhere. The formatter packs as many entries as fit, so I let the line fill to three per line. In cannotAddMessage, the aac branch indents the continuation "+ QStringLiteral(...)" line past the normal continuation indent, and I pull it back to the standard indent. The companion files show the same kinds of fixes: wider line packing, trailing comments on one space, and sorted includes. That tells me this is a formatter pass, not hand-edited style.

Nothing semantic changes. The extension set and its order stay the same, and the contains check on kindOf(path) is untouched. The message text, including the "You wma file is it DRM protected ?" wording, keeps its existing spelling. No test should need to change. Building and confirming the existing drop and error-message behaviour still works is enough.